Undo and redo in the transaction buffer break when an object recorded in a transaction has since been marked as garbage and destroyed. Garbage collection now clears references to such objects, so the record can be left pointing at nothing. Each undo or redo also makes a fresh full copy of every recorded object. Undo and redo should skip objects that are gone and exchange state without extra copies.

Today FTransactionStep::SwapStates clones each recorded object through CloneForUndo and assigns the stored snapshot back through RestoreForUndo. It then keeps the new clone as the record's state, and calls PostEditUndo on every record's object. That is a heap allocation per record on every undo and redo. CloneForUndo is now documented to return null when a class cannot be recorded, and this path would then store a null state that the next swap dereferences. The collector is also changing: AddReferencedObject takes the pointer by reference and sets it to null for an object marked as garbage. So Record.Object can become null after a collection. Both SwapStates and the PostEditUndo loop dereference it unconditionally.

I want to exchange the object's state with the snapshot in place, so the snapshot taken at record time is reused forever. I will replace RestoreForUndo with a SwapStateForUndo virtual that VT_BODY implements with std::swap. This relies on the new UObject move assignment, which keeps class, name, outer and index, just as copy assignment does, and on the new move constructor, which copies only the class. The AddReferencedObjects loops must become non-const so the collector can null Record.Object. Records whose object is null are skipped for both the swap and PostEditUndo. Tests should check that repeated undo and redo alternate the state correctly, that the object keeps its identity across swaps, and that undoing after a recorded object was marked garbage and collected neither crashes nor calls PostEditUndo on it.